Handing out the next voucher number for a period slows down as the period fills up. With the skip-used-in-period numbering, every voucher posted weighs up every voucher of that period from the counter's start onward, even when the start number is free, which is the usual case. Large periods and batch postings pay for this on every voucher. I want the number found in a way whose cost does not grow with the period, giving exactly the same numbers as today. Callers that number a voucher should also be able to let the counter advance only when a condition of their own holds.

Today advanceStatement, for SkipUsedInPeriod, builds a MIN over a union. One branch is the start value itself. The other is JVNumber + 1 for every voucher of the period at or past the start. Every candidate is then checked with NOT EXISTS against the period's vouchers. So even when the start is free, the statement produces a candidate for each voucher of the period from the start onward, and probes each one. The work grows with how full the period is. In the common case the answer is simply the start, so nearly all of that work is wasted.

I will split the two steps with a CASE. First, probe whether the start itself is held in the period. That is a single lookup on the unique index over GLYear, GLPeriod and JVNumber. If the start is free, the number is the start. Only when it is taken do I search: the smallest used number at or past the start whose next number is free, plus one. That answer is the same as the union's. If the start is free, both give the start. If it is taken, the union's minimum free candidate is the smallest u + 1 that no voucher holds, which is exactly one past the first used number whose successor is free. The ELSE branch cannot come back NULL, because the start itself is taken, so the set is not empty. Past the period's highest number there is always a free successor. I keep the counter restart at 1001 and the rest of the start expression unchanged.

The new text has three correlated subqueries, s, u and f, and each needs the year and the period. So jvCounterBinds must return the pair three times, six values in order, instead of four. The order matters: the probe comes first, then the search and its inner NOT EXISTS. Without SkipUsedInPeriod it still returns no binds.

The voucher writer on the server is moving to a single statement. That statement holds the lines' accounts and writes nothing when one is missing. The cleanest place to stop everything is the counter advance. Its header, lines and balance are all fed from what it returns, so if the UPDATE matches no row, none of them is written. For that I add an onlyIf string to advanceStatement and jvCounterAdvance. When it is non-empty, it is ANDed into the WHERE after the JVCtl row check. When it is empty, the WHERE is just as before. JVNumberAllocator::next passes an empty condition, so its prepared statement keeps the same behaviour. This beats a separate pre-check, which would cost another round trip and leave a window between the check and the insert.

Other callers of jvCounterAdvance, and anything building its own bind list from jvCounterBinds, still need a look. The new signature needs the extra argument, and any hard-coded count of four binds would now be wrong. The comment above the function should say why the cost no longer grows and when the search runs.

Tests should pin down that the numbers stay the same. One case is an empty period starting from the counter. Another is a start that is free while higher numbers are used. Others are a start taken with a gap right after it, a start taken with a long contiguous run after it, and a counter outside the range restarting at 1001. They should also check that the bind count matches the placeholders. With a false onlyIf, the test should check that no row comes back and that NextJVID and NextJVNumber are unchanged. A bench comparing the JV numbers, their JVIDs and the counter before and after would catch any drift.